Several source lines in the mechanical-works sections run past the project's line-length limit. Examples are the range-hood helper signatures and the one-line catalogue loops in the air-conditioning and ventilation sections. The header and tests nearby are in the same state. As a result, a formatter pass or format check on these files shows differences, and review diffs are hard to read. I want these files to match the project's formatting style with no change in behaviour, so that automated format checks stay clean and later edits show only real changes.

In this file, the long lines are the two range-hood signatures and the for-loops in KikaiReidanbo and KikaiKanki. The signatures are the anonymous-namespace rangeHood and the public KikaiRangeHood that forwards to it. The loops are written as single lines that each call catalogueSet with a run.S lookup. One example is the range 9311 to 9318 read from SuryoKucho1 at offset code - 9311. Others are 9101 to 9108 read from SuryoKucho3 at code - 9096, and 9211 to 9214 read from SuryoKucho1 at code - 9199. These lines are too long for the formatter's column limit. The logic is fine, and the only need is consistency with the formatter.

I will do exactly what the formatter does. Signatures wrap after the long double parameter, and the continuation lines up under the first parameter. Each loop body moves onto its own indented line with no braces, which keeps the loops as single-statement fors. I could add braces or pull the ranges into a table. I decide against that, because it is a semantic-looking edit in a change meant to be purely cosmetic. It would also fight the formatter's output on the next run.

The edge case that matters is keeping every bound and offset as it is. These include the strange-looking offsets, such as the loop for codes 9121 to 9124 reading from SuryoKucho2 at code - 9111. I am only moving tokens, not rethinking indices. Comparisons stay as <=, and the early return in rangeHood when n <= 0 is left alone. The second setClass(39) call and the catalogueLabour calls also stay where they are.

Other files need the same pass so that the check passes as a whole. That means the header declaring KikaiRangeHood, plus the electrical panel rows and the tests with long initializer lists. The KikaiHaisui declaration wraps awkwardly because of its trailing comment. The right fix for that is probably to move the comment, but for now I accept the formatter's output. No new tests are needed: the existing section tests for these sections should pass unchanged. A format check in CI run over these files is what should stay clean.